Reading a stack file that has many slices and many model items is slow. Each MODELITEM line looks up its slice by name, probably by searching all slices in the stack each time. Reading should get faster without changing which slice an item binds to. That means the first slice of a given name wins, slices already in the stack before the read count too, and an unknown name is still reported as an error.

Right now the MODELITEM branch of StackReader::dispatch resolves its slice with stack.getSliceIndex on the unescaped name for every item. That likely costs time in proportion to the number of slices, so large files read in roughly quadratic time. I want the reader context to own a name-to-index table instead. indexSlices fills it at the start of read from the slices the stack already holds. appendSlice tells the context through addedSlice whenever a slice is added, and the MODELITEM branch asks context.sliceIndex. I keep this inside the reader rather than making Stack::getSliceIndex itself cached, because then the stack would have to keep a map in sync through every way it can change. The reader only needs the table for the length of one read. I still need to check whether anything besides appendSlice adds slices during a read.

The table must insert a name only when it is absent, so that the first of equal names wins. Indexes must also count the slices already present. An unknown name must still return a negative index, which throws ArgValueError. The test starts with a pre-existing slice "b" and then reads two slices named "a". It checks that the "a" item binds to stack slice 1, that the "b" item binds to the earlier slice, and that "c" yields "Error on MODELITEM: invalid argument." with only two items created.